Header copies between streams are turned off: the header codec always codes a stream's own headers, so repeated comment and setup pages get coded again each time. Copies should be allowed, and the modeller should decide per stream item whether its coded headers are kept for later reuse.

Right now header_copies_available() returns false, so the modeller never proposes a copy. model_stream_item reports outcome.captured as simply !copy, because the header codec captures every header set it codes on its own. With copies off there is no reason to store headers at all. Once copies come on, capturing everything would probably fill the header store with records that nothing ever references. That would also push useful records further back from record 0, the newest.

I'll have header_copies_available() return true. Before writer_begin_stream_item, I'll call set_packing_capture with choices.capture_headers so the driver knows whether to capture. outcome.captured then becomes !copy && choices.capture_headers. When a copy is made, nothing new is captured, whatever the flag says. choices.capture_headers has to exist on the choices struct and be set by whoever picks header_copy. That code still needs a look, including any place that assumes the old capture-always default. Tests should cover three cases. A copied item reports captured false. A coded item with capture off reports captured false and does not add a store record. A coded item with capture on can be copied later, and the stream round-trips.